Surgery receipt copies and the insurer overview always print their dates and amounts the Czech way, whatever language the user has chosen. An English or German user gets a period, read time, item days and totals that do not look like their language: English wants day/month/year with slashes and a decimal point, German wants dotted dates and a decimal comma. These prints should write dates and amounts as the user's language does and keep the same column alignment. Their own Czech texts and the "Kč" currency stay as they are. A run with no chosen language must still print Czech.

The receipt-copies builder writes a head block with the period the copies cover and the time the receipts were read. The insurer overview writes a period in its page header, a date on an item line and amounts on item and total lines. Both use fixed-width alignment so the columns line up, and the existing tests only pin the Czech output. Other prints I am touching alongside, such as the closure card payments, the hourly report and the stock sales document, have the same gap. So I treat this as one rule: anything built from a date or an amount follows the chosen language, and the print's own wording does not.

The cause is probably that the shared formatting, DateTimeToAlignedStr and the amount-to-text routines, never looks at the current language. Each builder then gets Czech for free. I would rather make those shared routines consult the language base than give every builder a locale parameter. Threading a parameter through the receipt copies, the overview, the closures and the stock flow would touch every call site. It would also invite one print to forget it. Fixing the routines covers every print that already goes through them.

The aligned format needs care in English. The Czech aligned form pads day and month to two characters with a leading space, " 5. 3.2024  9:07:03", and the period lines depend on that width. For English I want the same width with slashes, " 5/ 3/2024  9:07:03" and "25/12/2024 23:59:59". A date-only value such as a midnight period bound must still drop the time, so it prints "31/ 1/2024". German keeps the dotted Czech shape. Amounts differ only in the separator: English "1234.56", German "1234,56". Unaligned dates on the closure prints become "15/3/2023" in English and "15.3.2023" in German.

Some things deliberately do not change. The "Kč" suffix, labels like "Období:", "Načteno:", "PACIENT CELKEM", and the headings stay Czech in every language. A card balance copied from the journal, "00000000007.25", stays exactly as stored even in German, because it is data and not a formatted amount. The item line with no date keeps its 13 blank columns. When no language is chosen, base 0, the output must stay Czech so the existing tests and users are unaffected.

For tests, I loop over bases 27000 and 51000 under a LanguageScope. For receipt copies I compare the first nine lines, which hold the aligned period "11/ 3/2008  9:00:00 - 14/ 3/2008  9:00:00" and the read time. For the overview I compare the whole output: the header period, the item day " 5/ 3/2008" or " 5. 3.2008", the item amounts and the patient and insurer totals in each separator. The shared aligned-date test should also pin base 0 explicitly, plus the wide English day, the padded one and the midnight case.

Elsewhere, the closure card-payments and hourly-report tests need English and German cases, including the language-dependent footer ("Printed by" or "Gedruckt mit"). The stock sales document needs a fixed clock so its date stamp "3/12/2026 8:05:09" and the card quantities "1.500" and "3.000" can be checked in English. I still need to look at each remaining caller of the amount and date routines to confirm none of them writes into a file format that must stay Czech regardless of the user's language.